The simulator tests carry two hand-rolled motion callbacks that do nearly the same job: one blocks until released and counts its calls, the other records the texts it is given, holds on "held", and tracks whether it ever runs beside itself. Each test also repeats the steps to load the motion library, create an instance and subscribe to signal 1005. I want a single helper that every test shares. The ending test should also say which signal ran and which was dropped, not only how many calls there were.

The ending test, run once for instance destruction and once for simulator reset, currently uses a local Blocking struct. Its callback bumps an atomic call count, marks that it has entered, waits on a release flag, then drops the lock, sleeps 5ms and sets done. The test does the dlopen and dlsym work for gx_motion_recog_create and gx_set_motion_signal_subscribed itself. It emits "1" and "2" and finally expects exactly one call. The ring test has its own Recorder that records texts, counts how many calls are inside at once, and holds only on "held". It repeats the same setup. The two helpers overlap heavily, so I am moving Recorder somewhere both tests can reach, probably the shared fixture header the ring test now includes. I am giving it two members. Instance(lib) loads nothing itself but creates an instance and subscribes it to 1005, returning 0 if lib is null or creation fails. Release() sets the flag and notifies under the mutex.

I could keep Blocking and make Recorder generic around it, but Recorder already does more than Blocking. It holds, it records order, and it knows when no call is inside. A single helper avoids two ideas of "held" drifting apart. In the ending test, the emitted texts become "held" and "queued", so only the first blocks. The test waits on rec.cv until inside == 1 instead of Blocking's entered flag.

The done check changes shape. Blocking's sleep after unlocking existed to catch an ender that returns while the callback is still winding down. With Recorder, the ender thread takes rec.mu and reads inside == 0. Recorder decrements inside under that mutex at the very end of its callback, so an ender that returns early sees inside still at 1. That is good enough. The decrement comes a hair before the callback actually returns, but nothing after it touches test state. Reading under the lock also replaces the old read of the atomic b.done.

The final assertion becomes texts equal to just "held". That pins down both halves of the claim: the running callback finished, and the queued signal went with the instance or the reset, rather than some other signal slipping through. The ASSERT_NE on the handle covers both a failed load and a failed create, matching how the ring test returns 2 for either.

On the ring-test side, the local Recorder and its setup go away in favour of Instance and Release. Its direct includes of gesture_bridge.h and Process.h are dropped. I still need to check that the shared header supplies the motion typedefs, dlfcn, and whatever Process.h provided to the rest of that file. I also need to check that no other test depended on Blocking.